Some hot key systems, such as a compositor like GNOME Shell, accept every registration at first and refuse some of them afterwards. Today the app never finds out. A refused binding shows as working in the Keys pane but never fires. A later refusal should show up as that binding's problem, with the system's reason, and the pane should update right away. The next rebind should try the key again.

Right now `Hotkeys` only learns a binding's fate from what `registerHotKey` returns. It keeps the resulting refs in a flat vector with no link back to the binding, and `registrations_` is fixed once a rebind finishes. So if the registrar refuses a ref later, there is nothing to map the ref to a binding, and nothing is listening anyway. I'll install a refused handler on the registrar in the constructor and clear it in the destructor, so the handler doesn't outlive the object it captures. I'll turn `refs_` into a map from ref value to binding id, which lets a refusal find its `Registration` and set `problem` to the system's reason. A ref that isn't in the map is ignored. That covers answers for hot keys from an earlier rebind, because `unregisterAll` clears the map. I'll also guard the id against the size of `registrations_`. I won't unregister a refused key; the next rebind simply tries it again.

Refusals arrive between rebinds, so I'll add an `onRefused` callback. `SettingsModel` can then re-read the registrations without doing a full refresh. The test should cover three things: a late refusal marks only its own binding and calls the callback once, a rebind clears the problem and ignores the stale ref, and destroying `Hotkeys` removes the handler.